The main window has no computer opponent wired in. The random choices that opponent will make cannot be made repeatable either. The window should own a computer player that uses the game, the reach analysis, and a random cell source. That source should be seeded once per run from a value given at construction, so tests can drive the whole program and get predictable computer moves.

Today Form1 is built from ProgramPlaces alone. It holds a Game bound to itself as the shell, plus the controls and the records state. Nothing in it owns a computer player, reach lists or any source of random cells, so the "VS CPU" mode cannot move on its own. A test that starts a full program instance also has no way to fix what random choices it would make. I want the constructor to take a seed as well as the places, probably a std::uint64_t. The window will keep a public ReachLists next to game, a SeededCellSource built from the seed, and a CpuPlayer holding references to game, reach_lists and that source.

Member order matters here, because the player keeps references to the others. game and reach_lists are declared earlier in the class and random_cells_ just before cpu_, so all three are constructed before cpu_ is. The constructor definition, and every place that creates a Form1 (main and the new program driver, which passes 12345), must change to pass a seed. main probably seeds from a time or device source. Tests should confirm that the same seed gives the same CPU moves in one run.